Data tables written by R's write.table or by spreadsheets do not read cleanly today. When row names appear with no header name for them, the user needs a way to force or refuse them, not only automatic recognition. A separator at the end of each line makes every row too wide, which is an error. Infinite values pass through unreported. All three should be handled so that such files load, and the user should hear about infinities.

The header of this table reader documents the rules. A field that is text or reads as NaN is missing. A short row has missing values. A row with more fields than the header is an error, except for the R row names that tablehead recognises on its own. TableRow reports only the first missing field, through bad_field and bad_text. An infinite value is stored like any other number. In the parser's fast path only NaN reaches `store`, so an "Inf" cell goes into the model silently. I'll add a RowNames rule to TableFormat: automatic keeps today's recognition (first data row one field longer than the header, its first field quoted), yes needs only the extra field, and no never takes row names. The options code gains --row-names auto|yes|no to set it. The rule applies only to data files, so the score writer, which shares TableFormat, must ignore it.

For the trailing separator, I'll accept exactly one empty field after the header's last field. A non-empty extra field is still an error. TableRow gets infinite, infinite_field and infinite_text, filled alongside the missing report. The fast path then has to send infinities to `store` as well as NaN. The row-block code probably needs a count of infinite rows. Tests should cover an "Inf" cell, "a,b," against a two-field header, "a,b,x" still failing, and each RowNames value against a quoted and an unquoted first field.